When another program saves plot.ini or mask.ini while the plot options or mask options dialog is open, the dialog keeps showing stale values. The same happens when the file changed while the dialog was hidden and the dialog is then reopened. Both dialogs should follow the file, keeping the user's unsaved edits on top of it.

Today SettingsFileWatcher::Check re-adds the path if the file was replaced. It compares Content() with seen_, stores the new bytes, and emits changed() when they differ. That covers a dialog that is listening while the file changes. A dialog that was closed may not have acted on the signal, though, so when it opens again it needs to ask whether the file moved on since it was last seen. Simply rereading on every show would repeat the messages the previous close already gave. So I am moving the compare-and-store into a public TakeChange() that reports true only once per new content. Check then emits when TakeChange() says so, and showEvent can call it for non-spontaneous shows. seen_ takes the new bytes by move.

The two dialogs each create a watcher, and a changed signal makes them follow the file only while they are visible. Their own loads can write defaults into a missing file, so each load must call MarkSeen(). Otherwise the dialog would react to its own write. Tests should check that TakeChange returns true exactly once after an outside write, that it returns false after MarkSeen, and that a reopened dialog picks up the file while keeping the user's edits.